Whitespace collapsing is written out twice. The EPUB reader's TextOf and the page-title code's Collapsed each reduce every run of spaces, tabs, CR and LF to one space and trim both ends. The two copies could drift apart, and then titles and labels would differ between sources. One shared, declared routine should serve both, with unchanged output.

TextOf pulls a node's content with xmlNodeGetContent and walks the C string. It skips a blank when the output is empty or already ends in a space, turns other blanks into a single space, and pops a trailing space after freeing the buffer. Collapsed in the title code does the same thing over a std::string. The logic is identical, so I will keep it in one function that takes a std::string_view. I put it outside the anonymous namespace so the header can declare it and the title code can call it in place of its own copy. TextOf then just passes the content, or "" for a null node, and frees it as before.

A string_view is built from a C string the same way the old loop read it, stopping at the first NUL, so TextOf behaves the same. Other whitespace such as form feeds or non-breaking spaces was never treated as blank, and that stays true. A test should check that leading, trailing and mixed runs collapse, that an all-blank or empty input gives an empty string, and that a null node still gives an empty string.